Turning another program's word list into a lesson takes more steps than it should. The open dialog starts on the lesson-format filter, so CSV, TSV, KVTML and Anki lists stay hidden until the learner switches to 所有单词表, which is last in the list. The dialog also forgets that choice every time. None of the editor's buttons can be reached from the keyboard.

The open dialog should start on every list the editor reads, and it should remember the filter the learner last used, in vokarin.ini too. Each button should get an Alt+letter key, named in its tooltip. After an import, saving should offer a lesson in the lesson folder and leave the source list untouched.

In the editor, OpenFilter lists text_files first, then CSV, TSV, flash-card text, KVTML and the Anki packages, with 所有单词表 at the very end. FileDialogs::openFile takes a Request that carries only the filter, the folder and the file name, and it returns just a path. So the dialog always opens on the lesson format, and the filter the learner picks is thrown away. Saving already gets a Chosen back, a path plus a filter index, because the save format depends on it. The buttons Command1 to Command5 have no keys: their autoDefault is off so Enter stays with the text boxes, and nothing else replaces it.

I move the combined filter to the front of OpenFilter, and the individual formats keep their order after it. This keeps index 0 meaning "the sensible default". Opening already decides the format from a file's contents, whatever filter shows it, so putting the combined filter first changes only what is visible. SaveFilter stays as it is, with the lesson format first. The save dialog's default therefore does not move, even though the two filter strings now differ in order.

To remember the choice, openFile has to report which filter was left selected and accept which one to show first. I give Request a shownFilter that defaults to 0, and I make openFile return Chosen like saveFile does. The Qt implementation of both dialogs then differs only in its caption and the QFileDialog function it calls, so I pull the shared code into one helper. The helper splits the Qt-form filter, preselects filters.value(shownFilter), and maps the selected string back to its index. If the string isn't found, indexOf gives -1 and qMax turns that into 0. A stored index past the end gives an empty preselection, which probably lets the dialog fall back to its first filter. Module1 gets EditorOpenFilter. Command3_Click sends it, and only when the learner picked a different filter does it store the new value and call SavePreferences. A failed write there is not worth a message box.

For the keys I use QShortcut objects on the form rather than & mnemonics, because the captions must stay exactly as they are: Alt+Y, O, D, S and X for Command1, 3, 4, 2 and 5, each named in the button's tooltip. Opening a file also clears saveAs_. That way a save right after an import probably goes through the dialog with a lesson name offered, instead of writing back to the imported list. That naming logic still needs a look for a flash-card .txt that sits in the lesson folder itself.

The fake dialogs need the new signature. FakeFileDialogs::openFile gets an openFilters queue next to the save-side filters. When that queue is empty, it echoes the request's shownFilter, which keeps older tests unchanged. The existing test that checks the start of the open filter string now expects 所有单词表 first.

The new test is data-driven. One row is a GB18030 CSV in an outside folder. The other is a tab-separated flash-card text with a #separator:tab header, sitting in the lesson folder. Using only keys, it opens with Alt+O, checks that shownFilter is 0, and accepts the preview with Return. It checks two pairs and the "共计： 2个单词" count. It then reactivates the form, as the window manager would, and saves with Alt+S. It asserts several things: the offered name is in the lesson folder, the source bytes are unchanged, the saved file reads as ListFormat::Lesson, the next open shows filter 4 and offers the lesson, a freshly loaded Module1 has EditorOpenFilter 4, and no message was shown.